The HTTP server has no limits on how much of it one client can take. One address can open any number of connections. A slow or idle client keeps its connection for a full minute per read. Password hashing and recording judgement share one worker pool with everything else and queue without bound. Storage uploads are held whole in memory before they are checked. Requests carrying any Host header are answered. I want caps per client and for the whole server, quick "busy" replies instead of endless queues, uploads checked as they arrive, and a configurable list of accepted host names.

Today each connection gets a Session that sets a single 60-second expiry (kReadTimeout) before reading the header and keeps that deadline for the rest of the request. Accepting is unconditional: the acceptor hands every socket to a new Session with no count kept. Every non-eval request is posted to `workers`, so a burst of login or judge requests, which block on hashing or scoring, can fill that pool ahead of cheap requests. Uploads to /storage/upload go through the same string_body parser, so the whole multipart body is in memory before the storage code looks at the token. The Host header is never consulted.

Limits first. I will put them in a `ServerLimits` value passed to the constructor with defaults, so existing callers keep compiling. Connections are counted in `admit` and `release` under a mutex, both in total and per remote address. A refused socket is closed straight away, before any Session exists. The count is released in the Session destructor, so every exit path, error or normal, gives the slot back. If `remote_endpoint` fails, I use "?" as the address. All such sockets then share one bucket, which is acceptable.

For the blocking handlers I considered giving their jobs a priority in the one pool. A separate small pool per lane with a bounded wait count is simpler to reason about. `WorkLane` holds its own thread_pool, a cap on waiting jobs, and a per-address share of 4, so one address cannot fill a lane's queue. When `enter` fails, the answer is an immediate 503 with Retry-After and the connection stays alive. `leave` runs when the job starts, so the count covers waiting jobs, not running ones. Which paths use which lane comes from `lane_for`, on the path with the query stripped. Its table probably lives with the routes and needs checking. `run` must join both lane pools as well as `workers`.

Timeouts split in two. The header must arrive within `header_timeout`. The body then gets that same grace plus its expected size divided by `min_body_bytes_per_second`. When the size is unknown and the body is chunked, I base the deadline on the body limit instead. Writes also get `header_timeout`, so a client that never reads its answer is dropped too.

Uploads move to a buffer_body parser that reads into a 64 KiB array and feeds each piece to `UploadReceiver`. The receiver can return a refusal partway, for example after a bad token. I send that refusal through the same send-and-close path as 413, which drains the rest of the body first. The header has to come from whichever parser is live, hence `head()`. `need_buffer` is not a real error and is cleared. The storage module needs the receiver and a streaming hash. `HttpRequest` gains `remote` so handlers can see the client address.

The Host check runs before the body is read and answers 421. Rules are optional and set through `set_host_rules`; with none set, every Host is accepted. Parsing lowercases the header, splits the port only after any closing bracket, rejects an empty port, a port over five characters or one with non-digits, and accepts IP literals outside the allowed names only when `any_ip_literal` is set. Tests should pin down `host_allowed` for names with and without ports, bracketed IPv6, a bare bracket, and a trailing colon. They should also cover a 503 once a lane's queue is full, refusal of the connection over the per-address limit, a client that trickles its header and gets dropped, and an upload refused before its body has finished arriving.